The parameter catalogue's entry type is called ParaFieldSpec, and every user of it spells that name: the GUI, the CLI export and import, the parameter-file reader and writer, and the tests. It is wanted under the name ParaFieldDef, with no change in behaviour.

In this file, ParaFileGroup::window_file asks parafile::first_unloadable for a link::ParaFieldSpec pointer. It uses that to build the refusal text with display_value, so a save is refused when a field holds a value the file could not load again. window_settings loops over link::k_para_catalogue by ParaFieldSpec reference and copies every field that is not read_only from the send side's window_value. The name probably changes where the type is declared in the link layer. Every spelling has to follow, or the build breaks.

I could keep the old name as an alias for a while. That leaves two names for one thing, so I rename each use directly instead. That covers this file, ParaSend, ParaForm, the CLI, the parafile reader and writer, and the tests. No logic changes, so the existing tests only need to compile and pass as before. Those are the catalogue-to-form checks and the round-trip and refusal paths. I still need to check for leftover uses in other files.